Backups can only be copied off the machine to an FTP or SFTP server. An address starting with "s3://" is rejected as unsupported. Users with an S3-compatible object store want to use a bucket and prefix as a backup target. The error message for an unknown address should also list this second accepted form.

OpenRemoteTarget throws a Settings error when the address is empty. It builds an SftpTarget when the URL starts with "sftp://". Anything else gets a Settings ERemoteError saying only sftp:// is expected. Supporting an object store in the same way means adding a second prefix check next to the SFTP one that returns a detail::S3Target built from the same RemoteSettings. The S3Target itself lives in its own detail header. That matches how SftpTarget is organized, and it is better than folding S3 handling into the factory or into the FTP path. The check uses rfind at position 0, so the prefix match is case-sensitive just like the SFTP check.

The unsupported-address message now has to name both forms, or users will be misled. The header comment for OpenRemoteTarget and the interface description need updating too. The S3 target still needs a look at how it handles resumable temporary names. Tests should pin down that "s3://" yields an S3 target, that "sftp://" is unchanged, and that other schemes get the new message.